The golden-dump test depends on sample and corpus programs that live outside the golden folder. When one of those programs is missing, its case is skipped quietly instead of failing. The list of cases is written into the test source, so adding a case means editing C++. Expected standard error is checked only as a count of one fixed message. Each golden case should be self-contained: its program, options, expected dump, expected error output and a short note of what it covers should live together. The test should find cases on its own and compare the full output of each.

Today GoldenDump is a parameterised suite built from a hard-coded GoldenCase list. Each entry names a dump file under kGolden, a program path (kSample, something under kCorpus, or a file in kGolden), a list of options, and how many calculation errors to expect. The test calls GTEST_SKIP when the program file does not exist, so a missing corpus file turns a regression check into a silent pass. On standard error it only counts lines and checks that each one equals kCalcErrorMessage. Any other message, or messages in a different order, cannot be expressed.

I want each case to be a directory under kGolden. It holds the program as program.nc, an options file split on whitespace, expected.dump, expected.err, and an about file that says what the case covers. The test lists the subdirectories and runs each one with "--dump" and its options. It checks a zero exit code, compares stdout byte for byte against expected.dump, and compares errLines against the non-empty lines of expected.err. There is no skip path anymore. If a case has no program.nc, the run fails and the missing file shows up instead of being hidden. Making the about file mandatory keeps the reason for each case next to its data.

I could keep TEST_P and build the parameter list by scanning the directory at instantiation time. That would keep one named test per case. But it runs directory discovery during static setup, and an empty directory would simply give zero tests. I prefer a single TEST that loops with SCOPED_TRACE(name), so every failure names its case. ASSERT_GE(cases.size(), 6) stops the test from passing with nothing checked if the folder moves or gets emptied. There is a cost: an ASSERT inside the loop, such as a missing about file or an empty expected.dump, ends the whole test and leaves the remaining cases unchecked. I accept that, because either one is a broken fixture that needs fixing anyway.

Some edge cases need thought. A case with no options file probably gets an empty read from readFile, which splits to no options; that needs a look at how readFile handles a missing file. The same applies to expected.err: a missing or empty file should mean no error output is expected. Splitting on '\n' with SkipEmptyParts absorbs a trailing newline. A file saved with CRLF line endings would leave '\r' on each line, so I need to check how runApp builds errLines and keep the fixtures LF. Options are split on any whitespace, so an argument containing a space cannot be written, and none of the present cases needs one.

Outside this file, the six existing cases have to become directories. The corpus and sample programs get copied in as program.nc, and no_mode_steps.nc goes into both of its cases. Each old .dump moves to expected.dump. The "--inc" case gets an expected.err holding the calculation error message three times, and the others get an empty one. I also plan a script that regenerates the outputs for review. After the move, kSample, kCorpus and kCalcErrorMessage may have no users left in this file and should be checked. QRegularExpression needs its include, and I need to confirm QDir is already included.

The test should pin down that every case directory is run, that it carries a non-empty description, and that exit code, the full dump and the exact error lines all match what was checked by hand.